The alert tools panel doesn't follow the alerts grid. When the grid's current row changes, or the current alert fires, the shown panel keeps displaying stale contents. Selecting an alert in the grid should fill the panel's code and maximum-price fields after the next redraw. When the alert fires, the panel's reset button should become available. Clearing the grid's current row should empty the panel and make its remove button unavailable. Without this, the panel and the grid disagree about which alert the user is working on.

Today the panel is updated when its own controls are clicked. The existing tests exercise that path: clicking ids changes the trigger filter and the `tools_summary` text, and remove/reset act on the current alert through undo. Nothing ties the grid's notion of the current row back to the shown panel. So `alerts_select(grid, cba)`, a later `alerts_evaluate` that sets `high_fired`, or `alerts_clear_current(grid)` leave `p->code`, `p->max_price` and the sensitivity of `p->reset` and `p->remove` untouched.

I want the grid to notify the shown panel when its current row changes and when the current alert fires. The panel then re-reads its state on the next redraw rather than immediately. Deferring the work to the redraw lets several changes in a row settle into one refresh. It also keeps the panel from reading the grid in the middle of an update. Polling the grid from every redraw would also work, but it wastes effort when the panel is hidden. It also hides why the panel changed. The notification should only matter when the panel is shown. The grid-side hooks and the panel's refresh need a look in the grid and panel code.

The test should pin down the timing as well as the end state. Right after `alerts_select` and before any redraw, the code field must still be empty. After `redraw_passes`, the fields should read "CBA" and "101", and reset should be insensitive because nothing has fired yet. Raising `cba->last` to 10200 above the 10100 threshold and evaluating makes `high_fired` nonzero. After the next redraw, reset must be sensitive. Clearing the current row and redrawing must empty the code field and make remove insensitive. I'll also reword one existing assertion message from "piece" to "part".